In the logic window, with "Grafisch" switched off, the installer clicks a line in the grid and then picks an entry from the "Andfunctie" or dimmer search list for which no module block exists. A real "niet gevonden" message box appears. Once it is answered, the clicked line must still be the current, marked and selected line. It must stay at the same place in the grid's view, and the grid must keep its size and still be drawn. The buttons must act on that line. Today only the refusal with "Grafisch" on is pinned down.

The existing hand test for a refused search covers the path where "Grafisch" is on and the editor would take over. With "Grafisch" off, the logic window looks for the function itself. A failed module search then raises a modal box inside the window's own flow. That box runs its own event loop while the grid is live, so the grid can be re-laid out, repositioned or repainted in between. The installer would see the marked line jump, the view scroll or the grid area go blank, even if the table's record number were still right. I want a test that holds that path in place the way a user experiences it.

I set up two output rows that have no block: an AND function at 2,31 and a dimmer at 2,32. I open the window and click `andgraf` off, asserting that it really is unchecked. I then run the same steps for both search kinds, `RadioButton7` with `zoekand` and `Radiobutton6` with `zoekdimmer`, using a small table and `SCOPED_TRACE` so a failure names the entry. For each one I click the row with `clickCell` on the line it should sit on and check `marked()`. I record the current cell's `visualRect` and the grid's geometry. Then I pick the entry while a `hand::Answer` for "OK" is armed. The answer object lives in its own scope so the box is closed and checked before I reactivate the window. The checks are that it was answered without failure and that its text contains "niet gevonden".

Checking only `RecNo` and `marked()`, as the existing test mostly does, is not enough. The model can be right while the view is wrong. So I also check three things:
- every selected index maps back to the same record through `gridModel->recNoOfRow`, and the selection is not empty;
- the grid is visible with unchanged geometry;
- the current cell's rect is inside the viewport and equal to the one before.

For "drawn", an exact screenshot comparison would be fragile across styles and fonts. Instead I grab the viewport and look for any pixel that differs from the top-left one, stepping by two. A blank or unpainted area fails that check, and a real grid passes it.

Finally, the keys must act on that line. Clicking `setten` should put two bytes on gateway 2 and leave `RecNo` at the clicked line. This ties the visual state to what actually goes on the bus.

Edge cases: the dimmer row is created without function bits and the AND row with one "and" entry, so both really fail the module search. Running both kinds in one test also catches state left behind by the first refusal. I still need to look at the window code behind the non-graphical search. If it reselects, scrolls, or resizes the grid around the message box, it will have to restore the clicked line and view rather than just the record position.